Several source files have drifted from the project's formatting style. Some lines break where the formatter would not, and one overruns the column limit. Bring them back into line so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the menu test, the expected QStringList for mnuFile is wrapped by hand. "&Import Data File...\tCtrl+I [1700]" sits alone on its line, and the remaining entries run on after it, so the layout does not match what the formatter produces. The same drift appears elsewhere. A string concatenation in CheckErrorsMessage is split early. LineFaultQuestion breaks after "fault +". A QMetaObject::invokeMethod call puts Qt::QueuedConnection on its own line. One QVERIFY in another test runs past the line limit.

I am only rerunning the project's formatter over these spots, not hand-tuning them. That way the result matches what the formatting check expects and stays stable on later runs. The string literals, the entry order in the expected menu list, and every argument stay exactly as they are. Only whitespace and line breaks move. Nothing new needs a test. The existing tests, including the mnuFile comparison, should pass unchanged, and the formatter check should come back clean.